The students page keeps its own private helper for picking the single local file out of a drop, and its test keeps its own drop routine. Other course pages need the same drop handling and the same test drop, so the logic should be shared by the teacher pages and their tests. Students-page import behaviour must stay exactly as it is.

Today StudentsPage has an anonymous-namespace helper, droppedFile. It returns the local path only when the mime data is non-null, carries URLs, carries exactly one URL, and that URL is a local file. Otherwise it returns an empty string. dragEnterEvent uses it to accept the drag only while a course is open, and dropEvent uses it to pass the path to importFile. Other teacher pages will want this check too, and copying it would let the copies drift apart. I'm moving it next to CourseFolder as droppedLocalPath, declared in the course folder header with a forward-declared QMimeData, and keeping the conditions exactly the same. The header comment says "file or folder", which fits, because isLocalFile doesn't tell the two apart. Once the move is done this file no longer needs the QMimeData include.

In the test, the local drop() helper becomes test::dropFile in the shared test support. It still checks that the drag enter is accepted before sending the drop. The students test should keep proving three things: a good list imports, a bad list triggers importFailed, and the stored class list stays unchanged after a bad one.